The benchmark's closing naive-versus-fast ratio table is built from wall-clock time, so a busy machine or scheduling noise skews the comparison. The ratios should reflect CPU time instead. Separately, when output is piped or redirected rather than sent to a terminal, the console report should be in a plain tabular form that is easy to read in a log or file.

RatioReporter derives from benchmark::ConsoleReporter and, for each iteration run with a nonzero iteration count, stores real_accumulated_time divided by iterations under the name with its iteration suffix stripped. printRatios then pairs "/naive/" names with their "/fast/" counterparts. Wall time includes time when the process is descheduled, which makes the ratios noisy. The decoding being measured is probably single-threaded, so per-run CPU time is the better measure. I switch the stored value to cpu_accumulated_time and change the printed header to say "CPU time per run", so the label stays accurate.

For the output format, ConsoleReporter takes output options in its constructor. I give RatioReporter a constructor that calls isatty(fileno(stdout)) and passes OO_Defaults for a terminal, otherwise OO_Tabular. This needs unistd.h, which makes the file POSIX-only, and that is acceptable here. Anyone checking the change should look at two things: the ratio lines now show CPU-time ratios, and piped output no longer contains the defaults meant for a terminal.